The console station now keeps each line's live state in a per-line file under the working directory. Two stations can end up on the same line, for example two homes that share a working directory and both use port 1, and they then write over each other's state. A line name taken from MARVOLEN_LINE is also used without any check, even when it cannot name a file. Such a line should be refused before it is touched, with a clear message. Separately, under the service manager every console line reaches the journal with the same priority, so `journalctl -p err` cannot pick out the station's errors.

Today the console window prints log lines to `out` as bare text and remarks to `err` as a single "marvolen: …" line. `ShowMessage` uses one `fprintf` with one prefix, so a message with several lines becomes one prefix followed by raw continuation lines. Nothing tells the journal how severe a line is. For line names, I need to confirm that a name coming from MARVOLEN_LINE is checked at all. It will become part of a file name under the working directory, so "../norte", an empty string or a dot-file must be rejected with the no-settings status and the message `Nombre de línea no válido en MARVOLEN_LINE: "…"`.

For the journal I follow the service manager's own convention. JOURNAL_STREAM holds "DEVICE:INODE" of the stream it connected. When the stream's fstat matches that value, each line gets a "<N>" prefix. This needs no logging library and leaves terminal or file output unchanged. I keep the detection out of the window: the constructor takes two booleans, one for out and one for err, and both default to false. Existing callers and tests keep working, and a test can give a tmpfile either role directly.

The priority comes from the start of the line. Driver and program errors ("*ERROR", "ERROR", "Respuesta: ") are 3. Refused or cut calls and housekeeping notes the operator should look at are 4. Everything else is 6. Remarks on err are always 4. Each of their lines must carry its own prefix, because the journal reads the stream line by line. A two-line `ShowMessage` must therefore come out as "<4>marvolen: dos" followed by "<4>líneas".

For the line lock, the earlier test already shows that a home held by another station is refused. The new case is the same line on the same working directory. The test takes that lock in its own process through the line-name lock helper, so the refusal message should state the line, the working directory and the holder's pid, which is our own pid. I expect the home-taken status here rather than a new code, because from the operator's side the situation is the same: the station is already running. Another name such as "sur" on the same directory must still start, returning 0 with nothing written to out. I pass `stop = 1` so that each ConsoleMain call returns right after start-up.

Edge cases. StreamIsJournal must return false when the variable is unset or the stream is null, and for a file whose identity differs. The dev and inode values are written as unsigned integers so the comparison is on an exact string. The test builds its expected value the same way from fstat, and after `unsetenv` the same file must no longer count as the journal. Environment changes leak between tests, so every test must unset MARVOLEN_LINE and JOURNAL_STREAM before it ends. The err file is reused across calls, so the message checks use `find`, not equality.

The tests should pin down several things. On the journal tmpfile, the exact contents: each sample line with 3, 4 or 6, and the multi-line message split and prefixed with 4. On the other file, no "<" at all. For names, the three invalid ones, the occupied "com1" with its full message including the pid, and the free "sur". The window constructor and its header need the new parameters, and the console's own setup probably has to call the journal check for stdout and stderr when it builds the window.